Decoding is slow. The engine hands every decoded byte to the output one at a time, and the callback path copies each byte into its own staging buffer before passing it on in chunks. The shared engine is moving to a faster scheme that produces output in whole blocks and needs a window buffer from its caller. The callback-based decode has to keep working with it: output must stay identical to today, including trimming of a final match that runs past the unpacked size. Each decode must still keep all of its state on the caller's stack.

Today CallbackSink has a Put(int byte) that checks `taken` against unpacked_size, stores the byte in a DECODER_STREAM_BUFFER-sized array, and calls Flush when the array is full. Flush hands the filled part to the callback, sets `stopped` if the callback refuses it, and adds to `delivered`. DecodeWithCallbacks then has to call Flush once more after DecodeItems to push out the tail. The engine now calls PutBlock with DECODE_BLOCK-sized blocks except for the last one, so this staging buffer only duplicates work. I drop buffer, fill, taken, stopped and Flush. PutBlock goes straight to the callback and returns 0 when the callback says stop. The final flush after DecodeItems goes away because the engine delivers its last block itself.

The trimming has to move into PutBlock. The engine's last block can include the surplus of a match that runs past unpacked_size, and the engine leaves dropping it to the sink. So I compute owed = unpacked_size - delivered, clamp size to that, and return 1 without calling the callback when nothing is owed. `delivered` only counts bytes that were accepted and never exceeds unpacked_size, so the subtraction cannot wrap. A refused block is not counted, which matches how Flush counted before.

DecodeItems now also takes a window pointer. I put a DecodeWindow inside CallbackDecode so the decode stays self-contained on the stack. My size comment goes to about 50 KB, and that growth probably needs checking against any stack limits for callers. I stop clearing the whole struct with memset: the window's history is filled from the ring, so I clear only state, source and sink. Tests should compare output against the bit-by-bit oracle at sizes around 16384-byte block edges and around a final overrunning match. They should also check that report.produced equals unpacked_size, and that a callback refusing mid-stream stops the decode with the correct delivered count.